The fuzz harnesses check that every glyph record, character, memfile byte and vertex byte is readable by summing into a volatile local with +=. That compound assignment on a volatile is deprecated in C++20 and slows the loops. The checks must keep reading every byte without that pattern.

In this harness, after quon_font_load succeeds, the loop adds font->chars[i] and font->pData[i].advance into a volatile int for each i below font->iNum. The volatile exists only so the compiler cannot drop the loop and skip reads that the sanitizer must see. But each += on a volatile object is a forced load and store, and C++20 deprecates that form. Dropping volatile alone is not an option, because the sum would then be unused and the reads could be optimized away. So I accumulate into a plain int and make a single store into a file-scope volatile long, g_sink, after the loop. The store depends on every read, so the reads stay. I prefer this to a compiler-specific barrier because it is portable.

When iNum is zero the loop does no reads and the store still happens harmlessly. The other fuzzers, memfile loading and OIA vertex loading, use the same pattern and get the same fix, each with its own g_sink. Any other harness should probably be checked for this pattern too. A test should confirm two things: that a font whose record table runs past its buffer still makes the sanitizer report an out-of-bounds read in an optimized build, and that the harnesses compile under C++20 without the volatile deprecation warning.